When a text box's text contains an element holding embedded line breaks (CR LF, CR or LF), for instance a multi-line comment passed in as one string, the box paints it as a single row. It should paint it row by row, the same as if the text had been joined with line breaks and split again. The same should apply to a group caption shown in the box. The stored text must stay exactly as given, so that what is saved does not change.

Right now TTextBox keeps two lists: m_text, which is what was set and what gets saved, and m_lines, which is what gets painted. TextChanged copies m_text into m_lines whenever no group caption is shown. ShowGroupCaption sets m_lines either to the caption alone or to m_text. In all three places an element is copied over unchanged, so a string such as "one\r\ntwo" reaches the painter as one row. Editing m_text is not an option, because the saved text has to stay as given. The split belongs in the step that derives m_lines.

I'll write one local helper that turns a QStringList into display lines and call it in all three assignments, including the caption branch. It splits on CR LF, a lone CR and a lone LF, and it treats CR LF as one break. A trailing break produces an empty last line, so "six\r\n" becomes "six" and "". That matches what joining and re-splitting would give. Strings with no CR or LF go straight through, so ordinary text costs almost nothing. In TextChanged I build the new list first and assign it only if it differs, which keeps the existing comparison.

A test should set mixed-break strings and check three things. Text() keeps its three entries. Lines() returns one, two, three, four, five, six and an empty string. The painted rows come out with the second row's text and y position matching the per-line layout. It should also check that ShowGroupCaption with an empty caption, with change allowed, restores the split lines rather than the raw text.